Every failure in the recovery scanners is raised as the engine's repair failure, which carries a finished, localized message for the user. Tests and callers can only tell why a file was refused by comparing translated strings. The scanners should instead report an unreadable input with a recovery-level error that carries a machine-readable reason, and the engine should decide the wording. Also, the scan result type is named after DJI even though the elementary scan returns it too. The type should have a neutral name, while the DJI reader keeps its own name.

Right now `RecoveryDJIIndex` plays two roles. It is the reader with static `scan` and `readInterleaved` entry points, and it is also the value those calls return, with fields such as `framing`, `codec`, `width`, `height`, `frameRate`, `frames`, `parameterSets`, `truncatedTail`, `skippedMetadataBytes` and `warnings`. `RecoveryElementaryIndex::scan` returns the same type. So a plain Annex B or length-prefixed stream comes back as something called a DJI index. Every refusal, whether a malformed record, a missing schema record in the first mebibyte, a filler that cannot be skipped, a change of definition, or an empty file, is thrown as `RepairFailure`. That is an engine type.

This coupling is the real problem. Because `RepairFailure` carries finished text, the elementary tests check the definition-change case by comparing against an `L10n::engine(...)` French sentence. They check `choose` by comparing against `RecoveryDJIIndex::unsupported().text()`. The recovery layer should not decide on user-facing wording, and a test should not break when a translation changes. I want the recovery code to throw its own `RecoveryUnreadable`, declared in `recovery/unreadable.h`, with a `reason()` drawn from a small enum. The tests already need at least `sizeChanges` for a change of definition and `stream` for a codec that could not be read. The engine can then map reasons to messages at its boundary. I still need to check where that mapping will live and which callers catch `RepairFailure` today.

For the type name, I'm splitting the result out as `RecoveryFrameIndex` rather than renaming the reader. `RecoveryDJIIndex::scan` still describes what that entry point does: it tries the interleaved DJI layout first and falls back to the elementary scan. Renaming the reader would blur the difference from `RecoveryElementaryIndex`. A typedef kept for the old name would keep the misleading name alive, so I'll change the declarations instead.

In this test file the work is mechanical but broad. I'll include `recovery/unreadable.h`, and every `EXPECT_THROW(..., RepairFailure)` becomes `RecoveryUnreadable`. This covers the non-DJI cases in `DeclaredAndParsedSizeAndRate`, a schema record that ends one byte past the first mebibyte, a late schema record, bad filler, malformed protobuf records, a packed field with 100,001 entries, and the empty file. Every local declared as `RecoveryDJIIndex` becomes `RecoveryFrameIndex`. The suite name moves from `RecoveryDJIIndex` to `RecoveryFrameIndex`, because the suite is about the shape of the result. The companion real-encode tests and both elementary test files need the same edits, including their `placed` and `found` helpers, which take the index by const reference.

Some things must not change, and the tests should keep pinning them. Cancellation still surfaces as `RecoveryCancelled` and is never turned into the fallback. A path that cannot be opened still throws `std::system_error`, not the new unreadable error. I/O problems and unreadable content stay distinct. The boundary cases stay exactly as they are: a schema record ending exactly at the end of the first MiB is recognised, and one ending a byte later is refused. A 200,000-byte packed field is accepted, and 100,001 two-byte entries are refused.

In the elementary tests, the message comparisons become `reason()` comparisons. A change of definition reports `Reason::sizeChanges`. `choose` reports only `Reason::stream`, because it does not say why a given codec failed. Those two assertions are what prove the reason is carried through rather than collapsed, so they matter more than the bulk exception-type swaps. I'll also make sure `analyseH264` with required parameter sets still throws the unreadable error when the picture parameter set is missing.